The section for 13 that runs after its call of 0x080154ac has no test. That section adds word 80 and word 52 of a record, each shifted left by 7, to the signed halfword at offset 28 plus a constant. It writes the result back to word 80 only when the call mask is 0. Nothing checks that arithmetic, the wraparound, the sign extension of the halfword, or where the section leaves for other mask values. A mistake in any of them could go unnoticed. I want a test that covers the store and each exit, with exact step counts and target addresses.

The section starts at the literal load at 0x0800f80c. It loads the record address from the literal word at 0x0800fa24. It computes (word 80 << 7) + (word 52 << 7) + halfword 28 + 142 + (252 − 205) − 19, which comes to a net constant of +170. Sixteen steps bring it to the CMP with 200, which is followed by a BGT. A mask above 200 branches to 0x0800f926 after 18 steps in total. Any other nonzero mask ends at 0x0800f8aa after 20 steps. A mask of 0 runs the SUBS and the STR and stops at the digits' MOVS at 0x0800f838 after 22 steps. I plan one table-driven test in Set13Sections, like the existing ones. Each case seeds the record through the replica setters, puts the mask in r7, calls enter with the exact step budget, and checks both word 80 and the PC. Checking only the stored word could not tell a wrong branch from a correct non-store.

The edge cases matter more than the plain sums. The all-zero case should store exactly 170, which confirms the net constant. The halfword 0xff56 must be sign-extended to −170 so the result is 0. The case with 0x02000000 in word 80 makes that term shift out to zero, and halfword 0xffff counts as −1, so the stored value should be 553. A word 80 of 0xffffffff shifts to −128 and should store 42. A plain case (1, 2, 5) gives 559.

For the branches I use masks of 5 and 200, which should both take the 0x0800f8aa exit, and 201, which should take 0x0800f926. Together they pin the boundary of the signed greater-than exactly at 200. In all three, word 80 must keep its seeded value of 1, which shows that the store is skipped.